The record-reading test file has grown a second job. Besides checking how records are split out of a file and which lines count as cut, it also holds CSV format tests: a field-by-field parsing table and an end-to-end check that the CSV samples give the same table as the tab-delimited ones. That drags in the command-line entry point and private helpers that copy what the shared test utilities do. I want this file to test record reading only, with CSV behaviour covered once, in a place that suits it, and with no loss of coverage.

Today this file opens with CSV material before its real subject. A constant `M` stands for a missing month, `kExamples` points at the examples directory, and `table()` appends `--output -`, `--line-ending cr` and `--threads 2` to the arguments and runs `runCli` into two `ostringstream`s. `SamplesGiveTheTabDelimitedTable` uses that to check, for both `--function=G` and `--carryover`, that `allsites_temp.csv`/`allsites_prec.csv` and the `_semicolon.csv` pair give the same table as the `.txt` samples. `Fields` feeds a table of cases through `kCsvFormat.readHeaders` and `readRecord`, comparing id, latitude, the first months and field capacity, with a NaN-aware `same()`. Only after all that come the `records()` helper and the `nextRecord` tests.

The problem is that none of this is about record reading. It is format parsing plus a whole CLI run. That is why the file includes `cli/cli.h`, `<sstream>` and `<cmath>`. The `table()` helper also repeats, in its own form, the capture-output-and-status pattern that I am adding to the shared test helpers as `test::cli`, which returns status, output and error text. Keeping a private copy here would leave two ways to run the CLI in tests. The same tidying is under way elsewhere: the main-loop tests now share one tab header, their header-only and blank-line cases fold into one test, and the number-parsing cases are being merged.

So I am taking both CSV tests, and their helpers, out of this file. I considered switching `table()` to call the shared helper and leaving the tests where they are. That would still leave CSV parsing sitting in the record-reading file, and the next person looking for CSV coverage would not think to search here. The cases belong with the other CSV format tests, or with the CLI tests for the sample check, rewritten on the shared helper. Where that is depends on how the rest of the suite is laid out, and I still need to look.

What matters is that every case survives the move unchanged. The cases cover doubled quotes inside a quoted identifier, blanks after a closing quote, and a quote that runs into more digits. They cover the missing-value spellings: empty, NA, NaN, -9999, a decimal comma inside a comma file, and 9999, which also reads as missing. They cover a line break and a tab in an identifier turning into spaces, an unclosed quote swallowing the rest of the line, and a stray quote inside an unquoted field. They also cover semicolon files with decimal commas, and a semicolon header that still splits on commas. Finally they cover the `field_capacity` column: found with spaces and any case, truncated to 250 from 250.9, and treated as no capacity when it is empty, past the end, or 0.5. With a decimal comma it reads as 80 from 80,5. The sample check also pins that the Reykjavík row comes out as a null row ending in `*` with CR line endings.

Once they leave, this file no longer needs `cli/cli.h`, `<cmath>` or `<sstream>`. I have to check that nothing left in it uses `NAN`, `std::isnan` or an `ostringstream` before dropping those includes. The remaining includes, `formats.h`, `text_stream.h` and `run/run.h`, probably still serve `records()` and the `nextRecord` tests, and I will confirm that when it builds.

For testing, the key point is that the moved tests assert exactly what they assert now, case by case, including the two carry-over modes and both CSV sample suffixes. The record-reading tests left here should pass untouched, since I am not changing anything they rely on.